Several tests put a gtest assertion such as ASSERT_EQ or EXPECT_EQ as the unbraced body of an if. This is easy to misread and invites dangling-else surprises, because these macros expand to their own if/else. It also trips style and lint checks. The tests should brace those bodies so that every conditional assertion sits in its own explicit block, with no change to behaviour.

In the DbFileSharedFile tests, AFileMovedOrReplacedWhileASaveWritesIsLeftAsItWasLeft runs rename or unlink under one-line ifs keyed on the Then value, wrapped in ASSERT_EQ. ASaveBetweenTheOpenAndTheMarkDoesNotMakeAMovedFileNew guards an EXPECT_EQ on ReadFileBytes(moved) with an unbraced `if (!deleted)`. The gtest macros expand to an if/else of their own, so an unbraced if around them is the classic setup for a dangling else. Compilers and linters warn about it, and a reader can't tell at a glance where the body ends. The kReplaced branch right below already uses braces, so the file is inconsistent too.

I'll brace each body rather than rewrite the conditions or switch on `then`. A switch would change structure for no gain, and braces keep the logic and the early return from ASSERT_* exactly as they are. Other test files have the same pattern: a DocOpenTest check on prompter_.arguments and a SharedBookTest one-line EXPECT_TRUE under starts_with("Another"). Those get the same treatment so the style holds across the suite. No new test is needed. The existing tests should pass unchanged.